If a crash, kill or power cut interrupts an installation of the carried package, the program folder can be left with some files old and some new, and the next start runs it anyway. On the next start, the interrupted installation should be finished before anything else happens. If finishing it fails, start-up should stop and report an install failure through the exit code.

The startup steps interface, StartupSteps, gives CFormwellApp the server version, the installed version, whether the program folder exists, and a way to install the carried package. InitInstance waits for the version check and then reads the installed version straight away. Nothing checks whether an earlier installation was cut off partway. CSetup is getting a mark-based, all-or-nothing install, so the app needs a step that completes or drops a pending install before readInstalledVersion runs. That order matters because finishing an install records its version, which can change the decision that follows. I'm adding finishPendingInstall to the interface, returning 1 when nothing was pending or the install is now complete, and 0 on failure.

A failure should not fall through to formdesk. InitInstance sets installFailed_ and returns false, so installFailed() has to cover this case too, and its comment needs updating. I could have reused installCarriedPackage for this, but that would repeat the install every time instead of finishing only an interrupted one. The real steps forward the call to setup.finishPendingInstall with the program folder. The fake steps need a pending version, or a failing one. Tests should check three things: a finished install is recorded before the version is read, the same happens when the server version is empty, and a failure stops everything after "finish" and sets installFailed.